Jumps in the editor land inconsistently today. Go to Definition puts the definition's line at the very top of the view, so the lines before it, such as a leading comment, are hidden. Check Structure only scrolls the problem token just into view. Every jump should show its target the same way, with some lines before it in view, and without scrolling when the target is already visible.

The "No definition of '…'" message also quotes the document's word raw. A very long word makes the message huge, and Latin-1 bytes come out garbled. The quoted word should be shortened and shown correctly.

Right now CheckStructure selects the offending token and calls EnsureCursorPosVisible. ShowDefinition calls SetTopLine(definition.Line) and then EnsureCursorPosVisible, which pins the name to the top row. Go to Line has its own EnsureCursorPosVisible call. I want one placement rule shared by all three: a target inside the view does not scroll, and a far target lands about a third of the way down. Near the end of the document the top line is clamped, so the last line sits on the last row. That rule goes in a common helper, ShowJumpTarget, so the jump sites cannot drift apart again. The shared helper is better than tuning SetTopLine here, because the form's Go to Line needs the same behaviour. The calls stay inside the existing TEditGroup, and Go to Line gets one of its own.

For the message, the search engine's "not found" text has the same problem, so I am adding a shared MessageWord. It keeps the start of a long word plus an ellipsis and converts document bytes from Latin-1 to UTF-8. Tests should pin the resulting TopLine values: a definition near the top, a far jump clamped at the end, and no scroll inside the view. The existing test's expected top line changes from 2 to 1.